A few statements in the archive-generation and Python-runner helpers break the project's formatting style. One early-return `if` is crammed onto a single long line, the JSON spec concatenation puts two fields on one over-long line, and a range-for body sits on the same line as its header. These need reformatting to match the surrounding style so automated format checks pass and the code is easier to read. Behaviour must not change.

In `Generate`, each member's data is written with `WriteFile`, and the `if` that returns false on failure carries its condition and its `return false` on one line that runs well past the width the rest of the file keeps to. The spec-building expression joins the `stored` and `zip64` fragments on one line while its neighbouring lines hold shorter pieces. In `RunPython`, the loop that appends each quoted argument to `cmd` has its body on the header line. This is purely layout: none of these statements misbehaves. It is probably what the formatter would produce, so I bring the code in line with it rather than disable the check.

I move the `return false` onto its own indented line. I split the concatenation so `stored` and `zip64` each get a line, keeping every string literal and the order of pieces exactly as they are, so the JSON produced is byte-for-byte identical. I give the `for` body its own line. I add no braces and change no tokens. Other one-line `if` forms nearby, such as the `WriteFile(script, program)` check, already fit and stay as they are. Existing tests of archive generation and of the Python runner should pass unchanged; beyond that, the format check itself confirms the result.